On the reader-card print form, when the selected card template file is missing from the report folder, nothing tells the user. Preview and print do nothing visible, and report design opens the designer anyway on a report that never loaded. The form should say which file it could not find, or pass on the report component's own error if it has one. It should then stop, with no print dialog, preview or designer. The three toolbar buttons (print, preview, design) also lack keyboard accelerators, unlike other buttons in the application.

Today `load()` sets the 馆名 variable and returns whatever `RMReport1->LoadFromFile` returns for `ExeDir() + "report/" + CardTemplate`. The template is chosen by the Rb1/Rb2 radio buttons. When the file is absent, the caller only gets `false`. `SbtDesignClick` ignores even that: it calls `load()` and then `DesignReport()` regardless, so the designer opens on an empty report. The preview and print handlers probably already test the result of `load()`, but I still need to check that they really stop at that point.

I want to put the message inside `load()` itself, not in each click handler, so that preview, print and design all report the failure the same way from one place. If `RMReport1->LastError` has text, that is the better message, because the file may exist but be unreadable or malformed. If it is empty, I show "报表文件不存在：" followed by the full path. The user can then see which template is missing, front or back, and where it was expected. `ShowInfoBox` fits the information messages used elsewhere. `load()` still returns false so callers can stop. `SbtDesignClick` then only calls `DesignReport()` when `load()` succeeds.

I am also adding accelerators to the captions while I am here: 打印(&P), 打印预览(&V) and 报表设计(&D). P, V and D do not collide with each other on this form. The radio buttons have no accelerators, so there is no clash with them. The existing 90-pixel button widths look wide enough for the longer captions, but I should check that they render well.

A test should delete the back-side template ReaderCardB.rmf, choose Rb2, and click preview and then print. Each click should produce exactly the "报表文件不存在：" message with the full path, and nothing should follow it. Scripting only that one message and checking that none goes unused proves that no print dialog or preview appears. The design path behaves the same way, but it is harder to drive without opening the designer, so the preview and print cases cover the shared `load()` message.